Once an ISO build starts, there is no way to stop it until it finishes. Staging the isolinux bootloader can take a long time. It may download and unpack syslinux, copy the BIOS boot files and copy every project image. If the user cancels the build, staging should stop soon after, between steps and even in the middle of a download. It should not create further files or the config. Without this, cancel is useless until the whole staging finishes.

At present `IsolinuxBackend::stage` takes a project, the ISO root and a progress callback, and runs straight through. It calls `fetch_syslinux`, copies each entry of `REQUIRED_BIOS_FILES` into the isolinux directory, copies each project image under a unique name, and then writes `isolinux.cfg`. Nothing in it looks at a cancellation request, so a stop cannot be honoured until staging returns. I plan to add a `std::stop_token` parameter and check it with `throw_if_stopped` at the points where the work divides. These are on entry, at the top of each BIOS-file copy, at the top of each image copy, and just before the config is written. I will also pass the token into `fetch_syslinux`, because the download and extraction are the slowest part. The fetcher now takes the token too, down through `copy_local`, `https_get` and `extract_required`.

I will use a throw rather than a status return because the fetcher already signals a stop by throwing `Cancelled`. That lets a stop unwind through the nested calls without each level checking a flag. Checking at loop tops leaves a single large image copy uninterruptible. That seems acceptable for now, but it needs a look if images are huge. The interface declaration and any other backends probably need the same signature, along with every caller. A test should request a stop before staging and confirm that `Cancelled` is thrown and no `isolinux.cfg` exists. It should also stop from the progress callback after the first image and confirm that later images are not copied.